The byte-by-byte comparison has nowhere in the search state to keep per-key slot prints. Prints for a key whose slots meet a second file have to be rebuilt each time they are needed. The search should keep these prints by chain so the comparison can reuse them.

Today the Search class holds slotChains, which is the slots of each key in slot order, as SlotSummary vectors. Alongside it are the file table and the content workspace. Nothing stores the prints of a key's slots once a second file lands on that key. Any byte-by-byte pass that needs those prints would have to recompute them or carry them somewhere outside the search. I am adding an unordered_map from a chain index (std::size_t) to SlotPrints, declared next to slotChains. This needs the unordered_map header and search/slot_prints.h.

A map fits better than a vector parallel to slotChains. Only keys that actually meet a second file need prints, so most chains would otherwise hold empty entries. The key has to match the index into slotChains. I still need to check where the chains get reset and clear this map at the same points, so stale prints cannot outlive a rerun.

The progress check in the folder walk is moving into ProgressDue(s) so it can be called from elsewhere. Probably the comparison loop will use it as well. A test should confirm that ProgressDue still fires on the same tick interval. It should also confirm that slotPrints only gets entries for chains that met a second file.